Stopping the server can take far longer than its one stop bound. The accept thread, each phase of the handler drain, the join of each finished handler, and the destructor's wait for handlers left behind all get a full bound of their own. Stop and the destructor should each finish within a single stop bound in total, and by the caller's deadline.

Separately, when the process runs out of descriptors or memory, the accept loop prints one failure line per attempt and retries every few milliseconds. It should report such a spell once, back off increasingly, wake promptly on a stop, and report when it accepts again.

Today `stop` hands the full `options.stopBound` to several waits in a row. `acceptThread_.stopWithin` gets one. `drainHandlers` recomputes `now + stopBound` (capped by the deadline) for its grace wait and again after cutting the connections off. Each finished handler's `stopWithin` gets another bound. The destructor then calls `waitForLeftBehind`, which waits yet another `stopBound`. A stuck server can therefore hold shutdown for several bounds. The header comment even says handlers get the bound twice.

I want one deadline for the whole stop. `stop` computes `end` as the earlier of the caller's deadline and `now + stopBound`. Every later wait takes only what is left, through a small `timeLeft(end)` helper that clamps at zero. That covers the accept thread join, the drain and the joins of finished handlers.

Inside `drainHandlers`, the grace period becomes the first half of what remains. The second wait, after `shutdownConnection`, runs to `end` itself. The destructor computes its own `end` once and passes it to both `Stop` and `waitForLeftBehind`, so destroying costs one bound too. I considered keeping per-wait bounds and just shortening the constant, but that still multiplies with the number of stuck parts. A single deadline is what the daemon's overall shutdown promise needs.

The accept loop is the second problem. On EMFILE, ENFILE, ENOBUFS or ENOMEM it prints `acceptFailureText` every time and sleeps a fixed 10 ms. While descriptors are gone that is a flood of lines and near-spinning. A plain longer `sleep_for` would be unresponsive to a stop. Instead I pause on a condition variable guarded by `mu`. The stop callback already takes `mu` to shut down the listener, so it can also notify there, and the pause's predicate checks `stop.stop_requested()`. The pause allocates nothing, which matters because it may run with memory exhausted.

The pause starts at `ACCEPT_RETRY_PAUSE_FIRST` and doubles up to `ACCEPT_RETRY_PAUSE_LONGEST`, two new constants, which bounds how long a waiting client can sit in the listener queue after a descriptor frees up. I print the failure only when a spell begins, that is when `failures` is zero. Other errors still print every time, and EINTR and EAGAIN stay silent. On the next successful accept I print "accepting again after", the failure count and "failures", then reset the counter and the pause.

While here, `reapFinished` joins finished handler threads while `mu` is held, called from inside `startHandler`. A stop that needs `mu` to wake the accept call could then wait behind a join. I will make `reapFinished` take the lock itself and splice the done entries into a local list. The joins then happen after the lock is released. Once `accepting` is false it returns without touching the list, because the drain owns it from then on. `startHandler` calls it before taking its own lock. The joins there still use `stopBound`, which is fine since that is not part of a stop.

Beyond this file, the comments on `stopBound`, `~Server`, `Stop` and `STOP_BOUND` need rewording. The stop-deadline test's comment about "two waits" needs updating. The descriptor exhaustion test should pin down two things. First, the failure lines printed during an out-of-descriptors window stay few (at most 8). Second, every failure line is eventually matched by one "accepting again" line, along with the CPU-use check it already makes.